An Image item ignores its stored size: it always draws a fixed 160 x 100 paper one step off its place, so it can cover items placed next to it. The paper should sit inside the item's own rectangle. This fixture form should exercise that with an Image sized and a Picture Button placed right beside it.

Today this fixture stores the Image on kSketch at (5, 112) with a width and height of 0. Its Picture Button sits well clear, at (130, 120). Now that an Image's paper lies inside its ItemRect, an Image with no size falls back to the picture's 160 x 100. So this fixture would only test that fallback. It would never show that a stored size is honoured, or that the paper leaves a neighbour alone. I give the Image 80 x 50. Every item now goes through the same (left - 1) x scale arithmetic, so an Image at left 5 and 80 wide ends exactly where an item at left 85 begins.

I move the Picture Button to (85, 120). That puts it flush against the Image's right edge and inside its vertical span of 112 to 162. The old 160 x 100 paper would have covered it; the sized paper should not. I keep the button's caption, picturePath and scaleToFit as they are. Whatever consumes this fixture should probably check three things: the paper's geometry, that the button's geometry does not overlap it, and that the button still gets its own clicks. Any expectation elsewhere that was tied to the button at 130 needs a look.